The locality, specimen and glossary lists still show placeholder rows: a record number, or just the glossary term. They need their real detailed rows and columns. Column widths the user changes should be saved to the settings and restored. The renderers also need the width of the widest mineral name without having a list window.

The header declares registerListClass, the query messages and the create params. The row renderer factory still builds a PlainRowRenderer that draws only a number or the glossary term. The real renderers need RowMetrics, meaning the average character width and the widest mineral name. Today that width comes only from widestNameWidth(ListState&). It takes a DC from the list window and uses the list's own font, so no metrics exist before a list is created. I will move the measuring into a helper that takes the app, a DC, a font and the average width, and keeps the per-font cache. Then I will expose listRowMetrics(app), which measures the kText font on a screen DC. The same metrics let updateWideBit use the renderers' narrow-row test, so the Wide bit and the row layout cannot disagree.

registerListClass now also reads the saved column layouts, and writeChangedColumnLayouts saves them. I am adding kListQueryCharWidth so callers can convert quarter widths. Edge cases: app.data may be null, where the factory returns null and the measure returns 0. A glossary may fail to open. An empty names list gets no mineral renderer. Tests should pin the cache key per font and the narrow-row threshold matching the Wide bit.